The app test for the -r switch checks how an unreachable remote machine is reported. It does this for two machines. One of them is a missing registry file, which the wizard process tests already cover. Keeping that case here duplicates coverage and ties this test to the hive folder layout. The app test should keep only one representative unreachable case. It should still check that the machine is reported on stderr with exit code 1 and no message box.

Right now the test first checks that a bare -r is a fatal error with a box. It then loops over two unreachable machines. The first is "web2", whose expected message is built from hives.folder() / "web2.reg" and says the file does not exist. The second is "../x", which is reported as no machine name. For each one it captures stderr, expects Start to return "1", and looks for the reason text. The web2 case repeats what WizardProcessTest probably already checks. It also makes this test depend on the exact wording and path of the missing-registry message.

I'm dropping the loop and the pair table. I'll keep a single direct check with "../x", since that case needs no fixture files. A short comment will point readers to WizardProcessTest for the fuller unreachable cases. The test must still pin down three things: the bare -r fatal outcome, the return of "1" with no box fields, and the "\"../x\" is no machine name" text in stderr. Before relying on that comment, I still need to confirm that WizardProcessTest really covers the missing-registry wording.